Several test files define small helpers with very generic names, such as a timestamp-stripping function, a `describe`, an `at`, a `logged` and a `make`. At the call sites these names say little about what the helper does or returns. They are also likely to clash or read ambiguously as test sources grow or get built together. Each helper should get a specific, self-explaining name, and test behaviour should stay exactly the same.

In the spdlog bridge tests, `without_timestamps` takes the captured output and keeps only what follows the timestamp, building a new string as it goes. Its two callers compare the result against expected JSON lines. The name does not say that it works on the whole multi-line capture, so I'm renaming it to `lines_without_timestamps` to match `output.lines()`, which it is always fed. The same problem shows up elsewhere: `describe` becomes `describe_outcome`, `at` becomes `at_hms`, `logged` becomes `logged_at` (it checks a level), and `make` becomes `sandbox_of`.

I could instead wrap each helper in its own namespace or qualify the calls. That leaves the vague names in place and adds noise at every call site. A plain rename is the least intrusive fix and makes the assertions read better. Nothing changes in the bodies, the signatures apart from the name, or the expected strings, so the timestamp-stripping behaviour and the expected JSON stay identical. Every call site has to move with its helper, and the compiler will flag any I miss. The existing assertions are the test, so I'm adding no new tests. Each suite should still pass unchanged.